The table-change screen's tests cover a refused change and answers that keep the pop-up open. They do not cover an accepted change whose answer carries an authorization-code flag anyway. The code flag should matter only when the server refuses. An accepted change should end the flow with the usual success message, the bill should move to the new table, the main screen should refresh, and no code prompt should appear. A test should pin this down.

Today the table-change tests send the confirm and check the outcomes: a rejected code is reported as "换台失败", and failed or foreign answers keep the pop-up up for another try. Nothing checks what happens when the HT answer says the change succeeded but also sets auth_flg. If the screen ever read that flag before the success status, it would wrongly ask for a code after a change that already went through. I want a test that makes this impossible to miss.

I'll reuse the simulator's own HT operation rather than hand-write a reply. That way the restaurant state really moves the bill to A06. I then decode the reply text, insert auth_flg "0", and re-encode it as JSON. This needs the operations header and QJsonDocument. The same wrap-the-real-handler approach appears in the open-table test for the buffet price, so it fits the suite.

The test should confirm the change to A06 and expect the alert "大厅1号桌已换到大厅6号桌". It checks that HT was received exactly once and that the simulator's bills now contain A06, then that the flow ended. Then it waits for the follow-up refresh, where BFZT has been received twice and the main screen's HUD is gone. Finally it checks that the main view controller is still on top, which shows no code pop-up was pushed. That last check is the real guard.